Resizing a tensor's packet buffer gives the caller no way to tell whether the allocation worked. When memory runs out, code carries on with a buffer in an unknown state. The resize operation should report success or failure so callers can check it, and the buffer tests should rely on that report.

Right now the buffer's `resize` returns nothing. The `BufferResize` test calls it and then inspects `packets` and `size()` to see what happened. A failed allocation is therefore invisible at the call site. I want `resize` to return a boolean that says whether the buffer now holds the requested count. That is lighter than throwing, and it fits code that already checks `packets` against null. The signature change itself lives in another file that I will edit alongside this test. Any other callers of `resize` probably need a look too, to decide whether they should act on the result.

The test should pin down that every ordinary path reports success: growing from empty to 3, resizing to the same count (where the existing block pointer and contents must stay), growing to 5, and shrinking a moved-into buffer to 0, which leaves `packets` null and still counts as success. Wrapping these calls in `ASSERT_TRUE` makes a false return stop the test before it dereferences `packets`.